The backup and restore jobs still assume a panel program. Between blocks the backup serves user-interface events directly, so a tool without a panel cannot run it cleanly. Block reads judge the reply by a byte count that is not the same over every transport. When a job ends, the progress report still carries a total. The verify failure does not say how many blocks were compared. The jobs should work the same for panel and command-line callers over any transport.

Right now readBlock accepts a block only if nBytesW and dataSize both equal kTelegramBytes. dataSize is not a reliable reply count across transports. The common code now offers ReplyBytes(), which works out the count from bytesToRead. Its header describes it as the same count over every transport, and it can exceed 36 when a serial line holds more. CheckEcho and jmpBF already use it, so readBlock should use it too, keeping the exact comparison with kTelegramBytes. jmpBF resets bytesToRead to kTelegramBytes before its exchange. I still need to confirm that the exchange behind readBlock starts from the same reset, or the count would carry over from the last telegram.

RunBackup calls ProcessSystemEvents() after each block. That is a panel call and does not belong in the job. I route it through the observer's ServeEvents() instead. The panel overrides it to serve its events, and the default does nothing, so a command-line tool just goes on. The header now says the end of a transfer is reported as all zeros. So the final Progress in both RunBackup and RunRestore becomes 0 of 0 rather than 0 of kBlocks or 0 of total. The verify-failure text will read "of 256 blocks read back differ from the file".

Tests should pin down three things. A backup run with a plain observer must not touch panel events. Both jobs must report a final progress of 0, 0. A reply whose ReplyBytes() differs from kTelegramBytes must be rejected.